On the supplier screen, signing an offer that is agreed but has no supplier name still goes through. The team's supplier stays empty, yet its contract figures are overwritten. Signing should do nothing when the selected offer has no name, the same as for sponsors and designers.

Today SupplierScreen::sign returns early only when signing is disabled, when the offer is not agreed (kind_.offerAgreed), or when the team already has a supplier name. It then copies kind_.offerName into kind_.teamName and writes both figures from kind_.offerFigure. If the selected slot is an empty place in the list, its name is empty but the agreed flag can still pass. In that case the team name is set to an empty string and the figures are overwritten. Because the name stays empty, the team still looks like it has no supplier, so a later signing passes the team-name check and lands on top of stale numbers.

I add an empty-name test on (w.*kind_.offerName)(k, p) to the same early return. This mirrors the sponsor and designer screens. I guard at sign time and do not rely on v_.signEnabled alone. The flag is set elsewhere, and the designer screen needed both its display and its hire guard fixed. The supplier screen's own enable logic probably needs the same look. A test should select an agreed offer whose name is empty and check that the team's name and both figures stay unchanged. It should also check that a named, agreed offer still signs.